Pending items tracked through the network handlers can drift from what was written or shown locally. When items are marked as shown, the update only touches the pending store in the data folder and skips any other local bookkeeping. When the network asks for pending items, it may get stale data because local writes were never merged in first. Local state and network views should agree.

Today `rede_mostradas` calls `pendentes->mostrar` with `chamador.estado().pasta_dados` directly, so only the folder path reaches the pending store. Any other local bookkeeping kept in the state is never told that the items were shown. `rede_pendentes` goes straight to `encaixes().rede_pendentes` without first folding locally made writes into the pending store. The network side can therefore read a view that lacks recent local changes.

I plan to route both paths through shared helpers for local writes: one that merges them into the pendentes before the network read, and one that records shown items against the whole state and the store. This keeps the logic in one place, which beats scattering path handling and merge steps across each handler. Both calls run inside the task lambda, off the request thread, as the existing work already does. The helpers have to be declared, probably in "despacho/diretos.hpp", whose include I also move to the top. A test should write something locally and then check that `rede_pendentes` returns it. A second test should mark items as shown and confirm that both the local state and the store reflect it.